When an action's path template is relative, such as "out\?DN?", values from the job can lead the destination out of that folder, for example with "..\". With a template that names no folder before its first variable, they can also pick a drive. A rooted template already keeps job values inside its folder. Relative templates should be held the same way, and the header comment should say so.

Today ConfineToTemplateFolder returns PlaceOfFile(destination) early whenever the destination has no root, so a relative destination is never checked against the template's folder. That lets "drop\?DN?" with a document of "..\rootonly\secret.txt" reach a file beside the folder. Resolve also cannot show such a climb: on a relative path a leading ".." is simply dropped, because there is no name to pop. So I keep the early return only for templates without variables and for an empty destination, which fails on opening anyway. In Resolve, a leading ".." is kept when there is no root, so IsInside sees the climb. The refusal then depends on whether folderText is empty, not on whether it has a root. That way "?DN?" with "C:etc\x", or "C:?DN?", still reads as a folder that comes from the job's values.

The header comment has to change to match. It should say that a relative folder is allowed, that an empty destination falls through to its own folder, and that the refusal is about the template naming no folder before its first variable. A test should cover a relative drop folder that refuses a ".." climb, with a message saying the path lies outside the folder. It should also cover the drive-letter and no-folder cases, which give the job's-values message, and show that a plain relative attachment inside the folder still goes through.